The node-changing commands (lock_node, unlock_node, set_strategy, combo_lock_node) report success even when nothing was changed. This happens when the node's stores cannot be given values, for example because bringing back a forgotten street runs out of memory, or when the cards give no board of the node. The user then gets an OK reply while no lock or strategy was applied. Such failures should instead produce a refusal.

Right now SetNodeLock, SetNodeStrategy and SetComboLocks return void. Each one calls PrepareNode, and if that yields no node it returns without a trace. SetNodeStrategy also returns early when the child index is out of range. The caller, for example LockNodeCommand, then prints the OK reply no matter what. I'll make the three kernels return bool: false on every one of those early exits, and true at the end once the records or stores are written. The header comment gains a sentence saying a false return means nothing was changed. That holds because each early exit comes before any record is touched.

The command side then checks the result. For lock_node and unlock_node I'll throw a refusal with "out of memory". PrepareNode's failure most likely comes from re-materialising a forgotten subtree, though a bad card also lands there. I still need to check that the other call sites, set_strategy and combo_lock_node, also test the return value. Callers that ignore it still compile, so I have to look at each of them by hand.

A test should force PrepareNode to fail and check two things: that no OK is printed and that the lock flags are unchanged. It should also check that an invalid child in set_strategy returns false.